The state tests each define their own disk-full error code, picking ERROR_DISK_FULL on Windows or ENOSPC elsewhere. Other test files repeat the same per-platform block. I want a single shared definition so the tests agree and new tests don't copy the block again.

This file currently has an `#ifdef _WIN32` block that sets `kDiskFull` to `ERROR_DISK_FULL` on Windows and `ENOSPC` otherwise, next to `kTestProgram`. The form tests have the same block and also define `kAccessDenied`. Copies can drift apart, so I'm moving the error codes into a shared header, tests/support/system_errors.h, in the `korvale::testing` namespace. Then this file includes it and pulls the name in with `using korvale::testing::kDiskFull`, like it already does for `TemporaryDirectory`.

The rest of the platform block stays. `kTestProgram` still differs per platform, and `windows.h`, `sys/stat.h` and `unistd.h` are probably still needed for other things, so I leave those includes alone. Because this file uses the unqualified name through the `using` declaration, its uses of `kDiskFull` don't change. The form tests refer to the qualified names instead. The tests that inject a disk-full write fault should behave exactly as before, because the value on each platform is the same.